The name rule for loan profiles is too loose and too narrow. It doesn't cap a name's length, and the CSV import doesn't obviously follow the same rule as the add and rename dialogs. A name longer than the dialogs' field allows, or one holding a NUL, should be refused wherever it comes from.

Separately, a fractional duration such as 2.5 loses its fraction. The header describes duration as whole when read back, and CSV export writes it with no decimals. It should be kept exactly as typed.

Today checkLoanName takes a QString and refuses only the empty text and control characters. There is nothing about length, so a CSV import can bring in a name the dialogs could never hold. I'll make the rule the single one shared by the add and rename dialogs and the CSV import. The name field's length of 32767 becomes a shared constant, kMaxLoanNameLength, and LoanNameCheck gains a TooLong value. The function takes a QStringView so the CSV reader can check a slice of a line without copying it.

The header comment should say outright that NUL is among the refused Cc characters. The limit is inclusive: exactly 32767 characters is Acceptable and one more is TooLong. The test table should pin that boundary, plus a NUL inside a name.

For duration, the comment now says it is kept as typed. The CSV writer must stop formatting it with 'f', 0 and use numberText instead. The store test should save 2.5 and check that it stays a real and reads back as 2.5, and that an old integer 360 still loads. The CSV field limit can then reuse the name constant.